The automation bus test fixture does not follow the project's current formatting style. Short guard clauses are split over two lines. Long calls are wrapped by hand, and they break at different places than the rest of the code, such as the call-building helper, the signal hookups and the global environment registration. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want this file, and its neighbours in the automation code and tests, to look exactly as the formatter would write them. Behaviour must stay identical, so the reformat is safe to take on its own.

The fixture starts a private `dbus-daemon` in `SetUpTestSuite`, using a session config, `--print-address=1` and `--nofork`. It stops that daemon in `StopDaemon`, which a global gtest environment calls from its `TearDown`. Around this sit helpers: `Call` builds a method call on the Gyrolan service and sends it blocking. `Listen` and `ListenToPropertyChanges` connect client-side slots to the application's signals and then make a `Version` round trip, so the match rules are in place before a test continues. None of that needs to change. What is wrong is only the layout. Early returns such as the daemon-already-running check and the null-daemon check sit on two lines. Argument lists are broken at hand-picked points well short of the line limit the rest of the code uses.

The cause is probably that these files were written before the project settled on its formatter rules, or were never run through them. The same pattern shows in the automation object implementation, the reply-before-the-user test and the fake automation host header. Between them, the three have one-line guard ifs split, constructor initialiser lists with trailing commas and empty `{}` bodies, and templates with the `template <...>` header on its own line. The current style puts single-statement ifs on one line and keeps the template header on the declaration line. It writes initialisers with leading commas, one per line, and empty bodies as `{ }`. It packs arguments up to the column limit before wrapping, and when a call's arguments don't fit after the open paren, it breaks right after it.

I could tidy the worst spots by hand, but that just produces another bespoke layout that the next formatter run would rewrite. Running the formatter over the whole set gives one canonical output. Later edits to these files then carry only meaningful changes, and a format check in CI, if there is one, stays quiet. Doing all the related files together keeps the fixture, its header and the code under test consistent. A half-converted set would invite more churn.

The edge cases are all about keeping the meaning. The `SLOT(Changed(QString, QVariantMap, QStringList))` and `SLOT(Hit())` strings must come through byte-for-byte. The formatter only moves whitespace between tokens and never inside the macro's argument text, so the normalised signatures stay valid. `ASSERT_TRUE` inside void helpers keeps its early-return meaning whatever its line breaks. The `[[maybe_unused]]` global that registers `TBusEnvironment` must still be initialised at namespace scope, and only its wrapping moves. In `Guarded`, the `if constexpr` return for non-void results and the empty `catch (...)` in `RunAfterReply` stay the same statements on fewer lines.

Besides this file, the header declaring `Call` is reformatted too, so its declaration fits on one line alongside the definition. So are the fake host's constructor and slots, the implementation file's helpers such as `FromCatalogue`, `AutomationAnglePut` and `AutomationOpacityPut`, and the `TBoxWitness` test double. I'll review each file's result to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing bus tests still pass as before: the daemon startup, the signal counting, the property-change recording and the reply-before-dialog ordering. A second formatter run over these files should leave them untouched, which shows they are now in canonical form.